The header comment of the driver comparison benchmark has a stray line break after "The" in the paragraph about docforge rows and driver timing, so the comment reads raggedly. Reflow that paragraph so the prose reads evenly, without changing its wording.

The header comment explains what the benchmark measures: with --vector, docforge has no rows, and the driver's time covers the whole job as played by printjob, start-up included. Right after "has no rows." a line ends on a lone "The", and the sentence continues on the next line. The lines after that are wrapped to fit around that short line. It looks like an edit that was never reflowed. Nothing is wrong with the behaviour. It only reads badly for anyone opening the file.

I'll pull "The driver's time…" up onto the "rows." line and rewrap the following lines to roughly the same width as the rest of the comment. I'll keep every word the same, including the `--out DIR` note and the usage line below it. Since only comment text changes, no code is affected and no test is needed. A build is enough to confirm the comment markers are still intact.